The DICOMweb tests currently run on a separate Orthanc helper, apart from the general PACS test server. Two problems follow. When the DICOMweb plugin is missing, the PACS server quietly starts with HTTP turned off, so a test that asked for HTTP fails later with an unclear error. The server also counts as started as soon as C-ECHO answers, even though HTTP may not be up yet. I want the PACS test server to be the only one the DICOMweb tests need. When HTTP is requested, start-up should fail with a plain message if the plugin is absent, and start() should return only once HTTP answers. Loading the standard 83-file corpus should be a single call.

At present writeOrthancConfig computes `web` as httpEnabled and the plugin file existing together. A missing libOrthancDicomWeb.so therefore just switches DICOMweb off, while m_httpPort still gets a port. start() then reports a generic "cannot write the server configuration" for any failure. waitUntilReady loops on sendEchoRequest alone. The DICOMweb suites used OrthancTestServer, which had its own install check, start, store and dicomWebUrl. I want those suites on PacsTestServer, so it has to take over what they depended on.

When httpEnabled is set and the plugin is missing, writeOrthancConfig will set m_error, naming the plugin path and the Debian package orthanc-dicomweb, and return false. start() keeps the generic message only when m_error is still empty, so the specific reason is not overwritten. I choose to fail rather than skip because a test that asks for DICOMweb cannot mean anything without it. The earlier silent fallback is what hid the real cause.

For readiness, a new httpAnswers() returns true when HTTP is off. When it is on, it sends a GET to dicomWebUrl() + "/studies" through Network::HttpTransport with 2000 ms timeouts and requires HttpStatus::Ok. waitUntilReady needs both C-ECHO and that answer before it returns. I probe /studies rather than only checking that the port is open because the DICOMweb route is what the tests use. The existing timeout message has to mention HTTP now. The header gains dicomWebUrl() built from m_httpPort, an Options::withDicomWeb() helper, and a startWithCorpus() that runs start() and store(pacsCorpusFiles()). It succeeds only if all 83 files are stored, and otherwise sets m_error to "N of the 83 corpus files stored".

Callers change with this. The web-scan CLI test becomes a single test that starts an Orthanc with withDicomWeb() and compares the web-scan output with the disk scan (5, 9, 16, 83). ModelPacs setup uses startWithCorpus. The OrthancTestServer-based ModelWeb test is dropped, and the secured-server variant the old web-scan fixture set up probably needs another look. The tests should pin down that the server is reachable over HTTP as soon as start() returns, that the 83-file count holds, and that a missing plugin gives a start failure with the plugin message rather than a skip.